Several places each do their own existence check with std::filesystem::exists and a local error_code, and each handles errors a little differently. That includes the check for the office installation folder before we decide whether windows can be shown. We want one shared way to ask whether a path exists, so the behaviour is the same everywhere and the word-database code is no longer carrying general path helpers.

Right now CanShowWindows canonicalises the program path and then calls fs::exists on folder / "soffice.bin", sharing the same error_code. If canonical fails or the file is missing, it returns true. PathExists used to live in the word-database header and was built on stat. It is moving into a general Paths header, so this file can include that and use it for the soffice.bin check, the same as the window module loader, ProgramFiles and the argument check. I keep the early ec test for canonical. PathExists takes a string, so I pass the joined path's string(). It returns false for an empty path, and that still means "return true". One difference is that fs::exists treats a stat permission error as an error rather than as "missing". With PathExists, any stat failure now reads as absent, which probably suits this check.

A test should cover three cases. A folder without soffice.bin gives true. A program path that cannot be canonicalised gives true. A folder that has soffice.bin but no libvclplug_ file behaves as it does today.